Every calendar component carries three text members: the cache's resource URL, its ETag and the UID domain. Most components never set any of them, yet each one pays for three string objects, and a calendar can hold tens of thousands of components. Components with none of these texts should carry no storage for them. What the getters return, what the cache output contains, and how components are copied and have their identity reset should stay as they are today.

Right now CICalendarComponent holds mRURL, mETAG and mUIDDomain as plain std::string members. FinishParse fills the first two from the private cache properties. Generate writes them out when forCache is set and they are non-empty. ResetIdentity clears them, and the copy constructor copies RURL and ETAG but leaves the UID domain behind. For the many components that have none of these, that is three empty strings per component for nothing.

I'll move the three strings into a small struct behind a unique_ptr. It gets allocated the first time one of them is set, through a MakeCacheTexts helper. The getters keep returning const std::string&, so when the pointer is null they need somewhere to point. I'll use a function-local static empty string that is heap-allocated and never destroyed, because it might still be read late during exit. SetUIDDomain, and FinishParse only when TakeTextProperty actually finds something, will create the struct. ResetIdentity clears only if the struct exists. In the copy constructor I'll create the struct only when the source has a non-empty RURL or ETAG, and leave the UID domain empty as before. Generate and AssignUID will go through the getters.

FinishParse also builds its property-name strings from literals on every call. They're too long for the small-string buffer, so I'll keep them as static strings made once. Tests should check that the getters return empty on a fresh component and that parse and generate round-trip the RURL and ETAG. They should also check that a copy keeps RURL and ETAG but drops the UID domain, and that ResetIdentity empties both texts.